Long-running games keep bumping counters such as each person's visit count and the all-time customer total with no upper bound. A long save can push them past what the game is meant to hold. They should stop at a sensible ceiling instead, consistently across every place that counts.

Right now CountVisitor raises P.Visits[slot] and g.TotalCustomers by reading asInt() and writing back one more, with nothing capping either. The same open-coded increment sits in the robber, clerk and cleaner entrances, day close, the spin-hold ticks, popup and report timers, and facility use counts. I want one shared counting helper in state/Counters.h that these sites all call, so the ceiling is defined once and not copied around. Here that means including the header and routing both counters through it. CustomersInside stays a plain increment, because it probably moves down again as people leave rather than only growing.

One edge needs a check. FindVisitorMilestone reads TotalCustomers straight after counting. If a milestone value sat at the ceiling, a pinned total could probably trigger the notice on every visitor, so I need to confirm where the milestones fall. A test should start with both counters at the ceiling, call CountVisitor, and expect them to stay there. A second test should show that a normal value still rises by exactly one.